When the starter program has no forced run to carry out, it just exits with code 0, because the group window is not part of it yet. When a display is available it should show its main window and return that window's exit code. Without a display, exiting quietly is still correct.

Today main builds a TStarterRun from state and services. If CheckForce() returns true, main returns 0. Otherwise it also returns 0, and a comment says the group window is missing. The windows interface now has RunMainWindow(void* context). It shows the program's main window, runs it until it closes, and returns the exit code. The void pointer lets the window library name the program's own record type. The planner is being wired the same way, with a context struct built from its run and clock. So the starter needs its own context header and type, holding pointers to state and services. I pass its address and return whatever the window returns.

The edge case is a null windows pointer, meaning no display. In that case I keep the existing return 0 and say so in the comment. The forced-run path must stay exactly as it is. I still need to check that the new header and its module exist for the starter and that the window library knows how to read the context. A test should check three things: a forced run returns 0 without opening a window, no display returns 0, and with a display the result of RunMainWindow becomes the exit code.